The database connection is about to check, before every write transaction, that its path still names the file it has open. That way a file that was deleted, replaced or restored from a copy is caught instead of written to blindly. The scheduling-run benchmark shows what a run costs on the encrypted file and in memory, but it says nothing about this check. Before we accept the check, we want the benchmark to report what it costs a full scheduling run at 240 classes. That means the run's time, how many checks the run makes, what one check costs, and what share of the run they take together.

Today the benchmark file times BM_SchedulingRun over generated schools, on the encrypted file and in memory, to show what the file's writes cost. The connection now gains a path check. It runs at each BEGIN, and before any statement outside a transaction that writes the file. It is meant to throw a Replaced error when the path no longer names the open file. That puts a stat-like probe on every write path, and a scheduling run writes a great deal. I need a number that says whether the probe matters, and it has to come from the same benchmark suite people already run.

Timing the run with and without the check would need a switch in the connection just for measurement, and the difference would be lost in the run's own noise. I'll measure the two parts separately instead. First, a whole run on the file at 240 classes, timed with steady_clock around RunSchedule. Second, the number of checks that run made, read from the connection's counter, FileChecks, before and after. Third, the cost of one check, from calling CheckFile directly 100000 times in the same process after the runs. That shares the same file and cache state as the runs. Multiplying checks per run by the cost per check and dividing by run time gives check_share_pct. The raw counters go out beside it: run_ms, checks_per_run and check_us.

A few details matter here. The setup mirrors the existing run benchmark: seed 2026 for the school, "2026-2027" term 1, and saveLog off so the log does not add writes unrelated to the check. Each iteration gets a fresh RunState, RunReport and an MtRandom with an advancing seed, so runs differ. If a run reports errors, the benchmark skips with the first one, so a broken run doesn't yield a misleading share. I fix the count at three iterations because a 240-class run is long and the per-check loop is what needs repetition. The unit is milliseconds. The header comment grows a sentence about the new measurement, and chrono is included.

This relies on the connection exposing FileChecks and a callable CheckFile. Both belong to the connection work and probably need a look to confirm their names and that FileChecks counts every check made. There is nothing to assert in a test here. The benchmark's job is to report. The correctness of the check itself belongs in the database layer's tests.